Sealing an encrypted backup currently writes the whole payload text into one buffer before it is encrypted. With many accounts, a large plaintext copy of every Base32 secret sits in memory all at once. That buffer also has to grow for large backups. We want the payload written and sealed as it is produced, in pieces of bounded size. The pieces joined together must be byte-for-byte the same text as today. Every buffer that held secrets must be wiped when it goes back to the heap, including one grown for an oversized account.

Today BackupPayloadWriter::write reserves an estimate, the output's current size plus 64 plus expectedBytes per account, and then writes the whole sorted-key JSON into one string. The crypto service probably seals that string in one go and Base64-encodes nonce, ciphertext and tag, splitting at multiples of three. I want a second overload that takes a reusable buffer and a callback. It hands the text over in pieces, each ending after an account once the buffer reaches pieceBytes, then clears and reuses the buffer. The old overload and the new one share one text routine with a per-account hook, so both produce the same output. The estimate moves into its own expectedSize.

Cutting only at account boundaries keeps the writer simple. It also means a piece can run past pieceBytes by at most one account. An account larger than a piece forces the buffer to grow, and the crypto side has to wipe that grown buffer as well as the piece. The callback may change the piece in place, for example by encrypting or wiping it, so after handing over I clear the buffer and never read it again. The sealed-box Base64 must now cope with ciphertext pieces whose lengths are not multiples of three. That calls for a small encoder that holds back up to two bytes between parts.

The writer test should pin down several things. The joined pieces must equal the whole text even when the callback overwrites each piece. The buffer must be empty at the end, and there must be more than three pieces. A huge second account must push the first piece past pieceBytes. Every later piece must stay below pieceBytes plus 1024.